The studio keeps up to three mixed sounds in memory. That covers the page's player, the one taking over from it, and one more requested while the second was still being made. A solo or mute sound holds 23 MB of its own, so the third slot wastes memory. Keep only the two sounds that are actually needed.

Right now STUDIO_SOUNDS_KEPT is 3. The comment justifies each slot: the page's player, which fetches its sound a few seconds ahead as it plays; the player taking over from it; and one asked for while that one was being made. Waves of one text share its full mix, but a solo or mute carries 23 MB of its own. So the third slot can pin a large buffer, and the current player and its successor never need it. I am lowering the cap to 2 and rewording the comment so it names only those two holders. Reducing STUDIO_MIXES or STUDIO_TEXTS_KEPT is a different question: those bound concurrent mix work and text caching, not retained sounds.

The risk is a third request arriving mid-handoff. The eviction code that uses STUDIO_SOUNDS_KEPT still needs a look, to confirm it never drops a sound the current player or the incoming player still holds. The case to check is a solo or mute being requested while a handoff is in progress. A test should request three distinct solo or mute sounds in sequence. It should assert that at most two stay cached, that the oldest one is the one evicted, and that playback of the current and incoming players continues.